When the FTDI driver is not installed, the main window's connection field only says "Disconnected", and nothing tells the user why no cart is ever found. The field should keep its short status but explain the cause, such as a missing driver, when the pointer rests on it. That way users can fix their setup without guessing.

Today the dialog's timer handler asks the monitor to poll and copies its connectionText into the read-only status field. The controller already keeps a last message that says why discovery failed, for example that no drivers are present. It never reaches the window, so the field reads "Disconnected" with no hint at the cause. I want to keep the field short. Putting the whole reason into the text would crowd a centred one-line field. So on every tick I set the field's tooltip from controller.GetMessage(). Refreshing it on each tick keeps the tip in step when the cause changes or clears.

The test points discovery.registryRoot at a key that does not exist, which probably takes the no-driver path. It runs the dialog until the status text is filled in, polling every 50 ms, with a 15-second reject only as a guard against a hang. It then checks that the text is "Disconnected" and that the tooltip equals texts::kNoDrivers.